The relay client mishandles the phone text it sends for a modem transaction. Text that is not a plain number, such as " 612 345", "+612345678", "612-345" or a number followed by junk, is quietly read as some other number or as none. The server then dials part of the number or runs the request on its direct line. Such text should not be sent at all. The call should fail with the usual "No answer" message showing the phone text. A modem request also gives up too early: it should wait out the server's dial, which can take 300 s.

Today the client turns the caller's phone text into a number. From the expected padded fields, the parse looks like a leading-number parse: it skips leading blanks and stops at the first character that is not a digit. So " 612 345" goes out as 612, "0612345678" loses its leading zero, and "612x" would probably go out as 612. The server cannot tell any of these from a number the caller meant. The empty or all-zero result matters most, because that means no modem and the transaction runs on the direct line. The leading-zero loss is a limit of the wire format, and I keep it as it is.

The rule I want is strict. Leading whitespace is allowed, so "\t 42" reads as 42 and "   " as nothing. After that the text must be digits up to its end. A sign, an embedded space, a trailing space, letters, parentheses or dashes all count as not a number. A rejected phone returns 1, writes nothing to the connection, and adds one message of the form "No answer (2119200…)" followed by the phone text. This is the same shape as the existing no-answer message. The engine keeps only 31 characters of the phone text, so the message shows that much and no more.

That 31-character copy is the edge case I have to pin down. The check has to look at the caller's whole string, not at the truncated copy. Otherwise forty zeros followed by "612-345" would be cut to 31 zeros and pass as the number 0, which means the direct line. For the same reason the test helper `transmit` must stop copying the phone into a 32-byte array with snprintf. That copy would itself truncate the text before the engine ever sees it. It should hand over the full NUL-terminated text, which is why `<cstring>` comes in for strlen. The existing table of accepted cases moves " 612 345" out, since it is now rejected. In its place go " 612345", the tab-and-blank case, and the all-blank case.

The second problem is the timeout. The bound for a silent server is ZORV_RELAY_ESPERA_MAXIMA, and a modem request probably uses that same bound today. But the server may spend up to 300 s dialling before it answers, so the client gives up on a transaction that is still in progress. A request with a phone number needs its own bound, the dial's time plus a normal transaction's. I am adding a ZORV_RELAY_ESPERA_MAXIMA_MODEM limit and asserting that it is at least ZORV_RELAY_ESPERA_MAXIMA + 300. I could simply raise the one bound instead, but then a plain request to a dead server would also hang for minutes. The direct-line path should stay as quick to fail as it is now.

The timeout test scripts the server through ut::when_idle. It takes the request, delays 300 s on what is probably the simulated clock, then answers. The client must return 0, with the reply byte landing in respuesta_ and no messages. Then, with a silent server, the call must return 1 no sooner than the modem bound and less than 5 s past it. It must log exactly one "No answer" line carrying the phone number.

Elapsed-time assertions compare against the bound minus 1e-6, because the clock rounds. I apply the same tolerance to the existing silent-server test so it does not flake when the measured time is a hair under ZORV_RELAY_ESPERA_MAXIMA. Server-side work in the same series, such as the client cap and notice closing, lives in other files and needs no change here.